Rewriting a configuration file that is a symbolic link does not work properly today. The link to another volume, the chain of links, or the link to a file that does not exist yet is probably replaced by a plain file or refused. Any write to such a path, including setting or removing a key, should change the file the links lead to. That file keeps its permissions, every link stays a link, and no stray copies are left behind. A dangling link should create its target. Loops and overly long chains should fail cleanly and change nothing.

The rewrite frame makes a fresh copy and commits it over the file. The creation test already pins down that a commit never overwrites a file made in the meantime, and that only the expected entries remain in the folder. My reading is that the frame works on the path exactly as given. When that path is a symbolic link, the copy is probably made beside the link and renamed over it. That turns the link into a regular file and leaves the real configuration untouched. If the link points to another volume, the rename cannot cross volumes at all. Either way the user's layout breaks, and appliances often keep configuration behind links.

The fix is to resolve the link first and do all the work where it ends. The copy is made in the target's own folder and replaces the target there. The links themselves are never touched. I prefer this to opening the target and writing into it in place, because writing in place would lose the all-or-nothing replacement the frame exists for. I also prefer it to resolving with realpath. Realpath cannot handle a dangling link, and here a dangling link must mean "create the target", just as a missing plain file is created. So I resolve one link at a time with readlink. A relative link is taken against the folder of the link that holds it, and an absolute one is used as it is.

Following links needs a bound. A loop like a to b and back to a must stop, and so must a chain that is merely long. I'll put the limit in orva/file.h as orva::sys::kMaxLinkDepth so the test can build a chain one longer than it allows. Both cases fail before anything is created. The call returns -1 and the error is ERR_OPEN_FAILED, matching how other open problems are reported.

Permissions are an edge case. The mode to keep is the target's mode, not the link's. A link's own mode bits mean nothing, so the mode must come from stat on the resolved path, never from lstat on the given one. Key-value writes, VRELFileSetKeyValue and VRELFileRemoveKey, must go through the same resolution. They probably share the frame, but I need to check that they do not open the path some other way.

The test runs every write in the existing Writes() list, plus set key and remove key. Each runs through three layouts: a relative link, an absolute link, and a two-step chain. Each time it checks that the target's content changed and its mode is still 0640. It checks with lstat that every link is still a link, and that the real folder holds only "conf", so no temporary copy is left there.

A second test covers the failure paths. A dangling link to "real/new.conf" creates that file containing "k=v\n" and stays a link. A two-link loop returns -1 with ERR_OPEN_FAILED. A chain of kMaxLinkDepth + 1 links also fails the same way. After that last failure the target still reads "k=v\n" and its folder contains nothing else.